The arc cosine used by the fault search and the binomial helper both throw an exception when given an argument outside their domain. Such an error can run past the command that caused it into the window system. Out-of-domain arguments should instead yield "no value", so callers decide what that means. In-range results must stay exactly as they are, including the exact 0 and pi endpoints. The direction-deviation criterion must still behave sensibly. The comment on the order in which hits are marked should also describe that order correctly.

Today the fault search file defines its own ArcCos, which throws ArcCosError (a std::domain_error with error number 5) when |x| > 1. The shared numeric helper Binomial throws BinomialError the same way. An exception like that has no natural catcher between the command and the window system. The shared helpers should report "no value" through std::optional instead of throwing. ArcCos belongs beside Binomial in the shared math helpers rather than staying private to the fault search. So I move it there with the same formula and the same special cases: exactly 0 for 1 and 3.14159265359 for -1. I drop ArcCosError and the stdexcept include from the fault search header, and BinomialError from the helpers. Every caller of Binomial probably still needs a look, since they now receive an optional.

In CriteriaMet the cosine is already clamped to [-1, 1] before ArcCos is called, so an empty result should not occur there. If it ever did, I count the node as meeting the direction criterion, because an undefined angle is better flagged than silently passed. The degree conversion and the comparison against DirDeviationDegrees stay unchanged.

The comment in SearchFaultVectors is misleading. The nodes are tested in storage order, row by row, and marked afterwards column by column, column outer and row inner. That order decides the sequence `flagged` sees, so the table's current cell ends on the last node of the last column holding a hit. I rewrite the comment to say this.

Tests should pin ArcCos(1) == 0 and ArcCos(-1) == 3.14159265359 exactly. They should check ArcCos(0) against 2·atan(1), and ArcCos(0.5) against acos within 1e-15. Finally, 1.0000001 and -2 should both give nullopt.